The program cannot show a printer setup dialog through its central dialog layer, so the choice of printer and settings has to bypass the backend that tests replace. The wanted outcome is that printer setup works like the other common dialogs. It should show a real window in the application, answer Cancel when silent, and be scriptable in tests.

Every message and common dialog goes through the current DialogBackend. The colour, font and save-file boxes each have a virtual method on the backend whose silent default returns false, plus a free wrapper like ChooseSaveFile that forwards to current. There is nothing like that for printer setup, so any code that wants one has to call QPrintDialog directly. That code then cannot be driven by ScriptedDialogs. I'll follow the same pattern. I'll add a virtual PrinterSetupBox(QPrinter*) that returns false by default, and a PrinterSetup wrapper that forwards to current. The header only forward-declares QPrinter, because only the window layer looks inside it.

The Qt backend runs a QPrintDialog on the printer, parented to the active window, and returns whether it was accepted. ScriptedDialogs records a "printer" call and consumes a "printer:" answer, which it gets from a new AnswerPrinterSetup helper. Tests should check three things. The silent backend answers false. A scripted answer gives true and logs the call. A cancel answer gives false.